The collection class repeats its case-insensitive name lookup: Item(name) and Contains(name) each scan the items in their own loop. I want a single lookup that both use, so their matching rules cannot drift apart. Callers should see no change in behaviour, and a missing name should still raise error 3265.

Today Item(const QString&) walks m_items, compares each Name() to the argument with Qt::CaseInsensitive, and returns a copy on a match or throws EngineError(3265). Contains repeats the same loop but returns true or false. If anyone ever changes the matching in one place, for example trimming or using a different case rule, the other place will quietly disagree. Contains could also answer "no" for a name that Item accepts. I'll add a private Find that returns a const pointer into m_items, or nullptr when nothing matches. Item copies from that pointer, and Contains compares it to nullptr.

A pointer fits better than an index or std::optional<T>, because Contains doesn't need a copy of T. The pointer is only used straight away, before anything can change m_items, so it can't dangle. On duplicate names, the first match still wins in both functions. Tests should check case-insensitive hits, a miss throwing 3265, and Contains agreeing with Item.